Background results reach the user interface thread in several ad hoc ways. The template check and analysis jobs each need a receiver object passed to Start and repeat their own stop and stale-result logic. I want one shared way to do this, with no receiver argument, and a result must never arrive after its owner is gone.

In LintNow, the worker thread sends its findings back with QMetaObject::invokeMethod on this, as a queued call. That relies on Qt dropping the call once the underliner is destroyed. The check and analysis jobs do the same against a caller-supplied receiver, and each keeps its own ticket and running flag. I plan to move that logic into a shared header, views/worker_job.h. It will have a small hand-back object that queues a callable to the owning thread and drops anything still pending when it is destroyed. A generic job type will build on it. The underliner will use the hand-back directly, because it keeps its own busy_, again_ and revision_ bookkeeping.

Member order matters here. handBack_ must come before worker_, so the worker is stopped and joined first and the hand-back is destroyed after it. Nothing can then post to a dead queue. The progress helper in RunWithProgress needs the same ordering. The callers in the main frame also lose the receiver argument. A test should destroy an underliner while a lint is in flight and check that Deliver never runs. A second test should confirm that a lint queued while busy still runs once the first one finishes.